When several short messages share one key, the search judges how often a climb should find German by the tallest message's rows alone. It gives up on a key length too soon, because the other messages' rows also carry evidence. The weighting should count rows across all messages. The message-letter helpers also need to be usable outside the key search.

Today JointScorer keeps only m_rows, the rows of the tallest message. KeyLengthArm::weight uses that figure to decide how much a climb's miss says: under 8 rows it falls back to the prior, and otherwise the miss chance shrinks with rows. With several messages, each shows every column join once per row, so the tallest alone undercounts the evidence. But their ragged last rows also cost a climb, so adding every row would overcount. I'll keep a running m_totalRows beside m_rows in the constructor and expose it as totalRows(). weight can then take the larger of rows() and half of totalRows(). For a single message this probably leaves the weight as before, since half its rows never exceed its rows. I'll also reword the comment on rows(), which claimed a climb over several short messages misses as often as one over the tallest alone.

MessageLetters and FullQuadgrams sit as file-local helpers in the key search source. I'm moving them into this header's namespace so that other code, probably the new crib climbs or tests, can build the same message lists. That needs <string> here. Their behaviour stays as it is: empty texts are skipped, and the quadgram count is at least 1. A test should check that totalRows() sums the rows of every message while rows() stays the tallest.